The silk-petals bloom in the CPU field pass is only right while the forms target stays short enough for the fixed margin the pass adds around each block of the extra target. That margin is sized for very tall forms, so every block pays to draw many forms rows it usually never reads. When forms are taller than the margin allows, the bloom would read texels the block was never given. I want the bloom to match what it computes from the whole forms target at any forms height, with a small margin for the common case.

Today `silkPetalsBloom` builds a `SilkPetalsFrame` and hands the forms block straight to `silkPetalsBloomBlock`. It trusts the pass to have widened the block by `kBloomReach`, which is 34 texels, sized for forms up to 2160 high. The bloom reads three taps of 0.005 texture heights either way, plus the linear filter's neighbour, so its reach grows with the forms height. Any fixed margin is either wasteful for small fields or wrong for large ones. I'd rather shrink the margin to what a 600-texel-high forms target needs, which is 10 texels, and have the bloom repair the rare taller case itself. The alternative is to keep raising the constant, which makes every block draw extra forms rows for nothing.

Inside the bloom I work out which forms texels the block of extra truly needs. For the first and last extra column and row, I take the texture coordinate of the outermost tap and find the texel under it and its neighbour, clamped the way the linear filter clamps to the edges. The x radius is divided by the frame's aspect. If that span sits inside the given forms block, I call the existing block kernel unchanged. If not, I fill a thread-local scratch target covering the span. Rows outside the given block, or with no column overlap, are drawn whole with `silkPetalsFormsRow`. Rows inside the block copy the overlapping columns and draw the missing left and right pieces. Then I run the kernel on that scratch. Because the rows come from the same forms code, the values must be the same as in the full forms target. An empty extra block returns early, so the span maths never sees x1−1 < x0.

The header comment and the constant change with this. The SIMD include header also drops its disabled-target list: Highway picks one target for the whole process, so every unit has to compile the same targets. That probably deserves a look across the other units that use it.

The test should use a forms target taller than 600 rows. A 200×1400 box at scale 0.5 gives 700, and I assert that. It should bloom a band of extra rows, 100 to 139, from a deliberately short forms block: rows 196 to 283 and columns 4 to 95, while the taps reach about 189 to 290. The output must equal the same rows computed from the whole forms target. It should also check that those rows hold real bloom, so the equality is not trivially all zeros.